A cut-off AIFC or CAF file holding uncompressed audio isn't recognised as cut off. Its header says how many frames it should have, just as a WAV or AIFF header does, but once opened it reports no missing frames. Its length may also come from the header rather than from where its audio really ends. Such files should end where their audio ends and report the header's remaining frames as missing, as cut-off WAV files do.

Today the FFmpeg reader's open() takes the container's frame count unless the packet scan is marked exact (mp3, aac, ac3, eac3, mp4), the container gives no count, or the container claims more than a second beyond the scanned frames. For AIFC or CAF cut off less than a second short, that keeps the header's frame count. The reader also has no way to report missing frames at all. For uncompressed codecs in the "aiff" and "caf" demuxers, nb_frames is the header's exact count, and packet sizes reveal what they hold. I'll treat those as a separate declaresFrames case: trust the scan, and record nb_frames minus scanned as m_missingFrames when positive. I treat the PCM codec IDs as the range from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT. Compressed audio is left alone, since its header may not be exact. open() must reset m_missingFrames, the header needs a member and an override, and the FFmpeg-backed audio file must forward it.

Unlike WAV, AIFF and FLAC, this count is known only when the file is opened. It isn't raised if reading later ends early, and the interface comment should say so. A test should write float AIFC and 24-bit CAF files with the ffmpeg command. A whole file should have the full length and nothing missing. A file cut inside a frame should have the length the ffmpeg command decodes, the difference reported as missing, and content intact.